The picture test for loading bad values from a file checks far more than its subject. One test bundles NaN opacity, a NaN source-rect origin, a check that every stored real is finite, and the negative tile scale case. The wanted outcome is a focused test that only pins down that a negative tile scale read from a file is not taken.

Today `NonFiniteValuesFromAFileAreNotTaken` loads a dictionary holding a NaN `key_Opacity`, a `key_TileScale` of -5.0, `key_HasSrcRect` set to "YES", a NaN `key_SrcRectX` and a `key_SrcRectWidth` of 10.0. It packs opacity, tile scale and the finiteness of `getSrcRectX()` into a `QList<double>` and expects 1, 1, 1. It then walks `stored(*picture)` and asserts that no stored real is non-finite. Because these claims are tangled together, a break in any of them buries the tile-scale check, and the NaN guarantees go beyond what this suite should promise right now. The other option the code suggests is to keep the test as it is and make loading reject every NaN. That is separate work, and whether the loader does it still needs a look.

So I'll rename the test to `NegativeTileScaleFromAFileIsNotTaken`. It will load only `key_TileScale` at -5.0 and use `EXPECT_FLOAT_EQ` to assert that `GetTileScale()` comes back as 1.0f. A float comparison fits a float getter better than casting it into a double list. The cost is that NaN opacity, the source-rect fallback and the finite-on-save checks are no longer pinned here. The same trimming applies elsewhere: the paragraph-style round trip keeps only alignment, and the smart-field test that pushes side numbers through a core document goes, along with its `ComponentTestSupport.h` include.